The help window of the Qt shell keeps its own copies of everything about its look: the title "Aide Corrinom", the 534×634 size, the 41-pixel bottom panel, the button sizes and captions, the tooltip, the status text, and the rule that centres "Fermer" and right-aligns the print button. The Win32 shell's help window has to look and behave the same, so these facts and that rule should live in one place both shells read. That way the two windows cannot drift apart, and the layout rule is written and tested only once.

Right now the help dialog hard-codes its facts. The title is a string literal and the size is resize(534, 634). An anonymous namespace holds kHauteurPanneau = 41 and kHautBoutons = 8. The buttons are placed at 75×25 and 29×25, the "Fermer" caption, the "Imprimer" tooltip and the "Aide Corrinom." status message are literals, and PlaceBoutonsAide is defined here. It returns Fermer's left edge as (panel − Fermer) / 2 and the print button's as panel − (print + 8), each clamped at zero with std::max. The header declares PositionsBoutonsAide and PlaceBoutonsAide with default widths 75 and 29.

The need is sharing. The Win32 shell's help window draws the same thing, and a second set of literals there would drift from these. A new shared header in the window layer, fenetres_annexes.h, now carries the help window's title, size, panel height, button top, the two ControleAnnexe entries and the texts. So the Qt dialog should read from it, and PlaceBoutonsAide should move there too. The field chooser is being moved onto the same header at the same time, by name lookup in kControlesChercheChamp.

I could leave PlaceBoutonsAide in the app layer and let Win32 call it, but that would make the Win32 shell depend on Qt-side code. Instead the app header re-exports it with using fenetre::PlaceBoutonsAide and using fenetre::PositionsBoutonsAide. Existing callers and tests that spell app::PlaceBoutonsAide keep compiling. With that, the definition and the <algorithm> include leave this file. The shared version should keep the exact arithmetic: integer division toward zero for odd widths, and both results clamped at zero. I also need to check that the shared declaration keeps the default widths, since the app header used to supply them.

In the dialog, I keep a local kHautBoutons but alias it to fenetre::kHautBoutonsAide, because FormResize also uses it when moving the buttons. The panel height comes from kHauteurPanneauAide. The button widths and heights come from kButtonFermer.place and kBitBtnImprimer.place, and the caption comes from kButtonFermer.texte. The title, tooltip and status text go through VersQt, which means including app/texte_qt.h. The shared texts are CP1252, so they must not be wrapped as Latin-1 or UTF-8 literals. These strings are plain ASCII, so nothing changes visibly.

The print button's tooltip and the status message need constants I haven't confirmed yet: kInfoBulleImprimer and kTexteEtatAide. They belong in the shared header next to kTitreAide, with "Imprimer" and "Aide Corrinom." as values. I should check they are there, or add them. The object names ("ButtonFermer", "BitBtnImprimer", "PanelBas") stay as literals here. Only the texts and geometry move.

Tests should pin down PlaceBoutonsAide through the app alias. For a wide panel, Fermer should land at (w − 75) / 2 and the print button at w − 37. An odd difference should round toward zero. A panel narrower than the buttons should give 0 for both. The dialog test should check that the window title, initial size, panel fixed height, button geometries and status text equal the shared constants, so the two shells provably agree.